The helper that strips trailing decimal zeros ("1.2500" becomes "1.25", "3.000" becomes "3") is copied as a private function in more than one source file. The copies can drift apart and must each be fixed separately. The behaviour should live in one place that every number-formatting file uses, with the output unchanged.

In this file, UsluBicim and DuzBicim both pass their to_chars output through a local SifirlariAt in the anonymous namespace. It returns a text without a '.' unchanged. Otherwise it drops trailing '0' characters and then a bare trailing '.'. The matrix display file has a copy, differing only in names and comment, used by MatrisSayiMetni. I am moving the body into the shared number-text module as OndalikSifirlariAt, declared next to YuvarlanmisSayiMetni, and deleting both local copies. The other option is to keep one local copy and have the other file include it, but that needs a header for a namespace-private helper. The common module already holds the general number-to-text functions, so it is the natural place.

The behaviour must stay the same. DuzBicim still maps "-0" to "0" after stripping, and UsluBicim applies it only to the mantissa before "e". This file probably already includes the shared header, but I need to confirm that. A test should cover "1.2500", "3.000", "-0.000" and a text with no point, such as "inf" or "100".